The keyed scan reads the outer-note ceiling bases of many predecessors into a single candidate. Today it has no cheap way to look each base up by predecessor group, so the inner loop pays for repeated work. It needs fast per-group access that still returns the same value and magnitude as a direct ceiling computation.

Today OuterCeilingRows keeps one base per predecessor group, plus a quick floor and a stamp. base(p, j) and shared(p, j) go through stamped() to get a group's base for the candidate last stamped. The keyed scan reads predecessor after predecessor into one candidate j, so it could use a lightweight view bound to j. That view would recompute a group's base only when the group's recorded candidate column differs from j's candidate group. I plan to drop the stamp and quick vectors in favour of a baseColumn per group, with kNoColumn meaning none has been worked out yet. shared() can then compute the quick floor directly from the group's member and the candidate's member, so nothing needs caching for it.

The risk is staleness. A group's slot holds the base for whichever candidate it last worked out. So a view read after other candidates' columns were touched must still give the right base for its own j. The test should pin this down. Inside the existing loop, after of/base calls for other pairs, it should read basesInto(j) at groupOf()[p] and compare both value and magnitude with scorer.ceilingBase.